The picture conversion code is hard to follow. The one-line descriptions of each converted picture go by the vague name "what", and the reading and writing of BMP, PNG and whole files is bundled together. I want clearer names and file handling split by kind, so the code is easier to maintain, with the tool's output unchanged.

Right now `convert` prints one line per picture from `converted.sign_what` and `converted.logo_what`. Those fields sit in `Converted`, are built from the fitted pictures' own `what` and from an out-parameter named `what` in `make_logo`. The name says nothing about what the string holds. I'm renaming the fields to `sign_summary` and `logo_summary`. The fitted result's field becomes `summary`, and the `make_logo` parameter becomes `key_summary`, since it describes the colour key. That also separates it from the sign's summary.

The file-handling code is being split. This file probably got the BMP, PNG and whole-file helpers through one shared header, so it now needs to include the BMP, PNG and whole-file headers itself. Every other user of the old `what` names and the old header needs a look so the build doesn't break. A test should check that the printed "file: summary -> output" lines and the warnings written to stderr come out exactly as before. Only names and headers move here, not the message text.